Sheet checking lets through answer sheets that should not be written. Any date that parses passes, so a typo like a test in 1899 or an examinee aged 3 is accepted. Header texts may be of any length. Answer times are not checked for being finite and non-negative. Answers typed in a table or at the keyboard are read in only one form. Checking should hold dates to plausible bounds and cap header text length. It should also accept the common ways of writing an answer, including keys typed in the wrong layout.

Today checkSheet checks each date with a local lambda that reports an empty text or one shortDateOf cannot read. It then only requires the birth date to fall before the test date. Nothing bounds the test date or the age. lineProblem refuses control characters and text outside the code page, but any length. I want the date rules in one place so that checkSheet, and canonicalSheet in the writer, read dates the same way. So I put them in readTestDate and readBirthDate in a new SheetDates header. The test date is taken against QDate::currentDate(), from 1990 to tomorrow, and the age must be 14 to 100. The birth date reading takes the optional test date, so a bad test date still lets the birth date be checked on its own.

For length I add MaxSheetTextLength = 1000 to the header and refuse longer text first in lineProblem. That keeps a file with 108 item lines far under MaxResponseFileSize. The table import also needs a single reading of an answer cell, and the entry form uses the same keys. So answerFromText trims and case-folds the text and maps it. Empty text means no answer. РО, 1, Р, R and H are resultative. ПО, 2, П, P and G are procedural. Anything else gives nullopt, so the caller can report it.

The header comment has to state the new limits, including finite times >= 0. Tests should pin down the date bounds at their edges: 1990, tomorrow, and ages 14 and 100. They should also cover text of exactly 1000 and 1001 characters, and mixed case with blanks in answers.